The PDF printing tests for the demo only check the print path under whatever settings the tests themselves impose. Nothing checks what a user actually gets on opening the print window with the demo's own saved settings and the printer as destination. A regression there, such as no automatic file names or the "Unico file pdf per tutte le fatture" option merging nothing, would go unnoticed. Tests are needed for two cases under the demo's default settings. A final print should produce one named PDF per invoice. With the single-file option ticked, the whole run should go into one file named by the demo and dated with the print date.

The existing StampaPdfDemo fixture drives the demo's print window and checks the PDFs it writes, the messages it shows, and whether the run state changes. Every case there sets up its own print configuration. None starts from the state a user meets: the window's destination on the printer and every other setting left as the demo ships it. That default path is exactly what needs pinning. I add a subclass fixture whose SetUp prepares the demo and calls impostaStampa with Diretta, "StaVid" and "0". I expect this selects the printer destination and otherwise leaves the demo's settings alone, but I still need to check that against impostaStampa itself.

These tests count pages and search text inside the produced PDFs, so they need pdftotext and pdfinfo. When either executable is missing I skip with GTEST_SKIP rather than fail, so machines without poppler-utils don't report a false failure. Preparation and configuration use ASSERT so that a broken setup stops the test before it produces confusing follow-on failures.

The first test prints once with the existing stampa helper. It expects one file per entry in DaStampare, and a non-empty file for each invoice number. It also expects the messages to be exactly one line, "Cambi: ", with nothing reported as changed. The second test ticks the ChePdfUno option and then prints and closes. It requires exit code 0 and exactly one file, Fatture_20260331.pdf. I am inferring that the demo's print date is 31 March 2026, so I should confirm that date is fixed in the demo data rather than taken from the clock. Otherwise the test will break on other days.

For the merged file, I check that the page count equals DaStampare.size(), which assumes one page per invoice. I also check that the extracted text contains "rif.N del" for each reference. Finally, I compare the run snapshot from istantanea before and after. The single-file print should leave it unchanged, and the test fixes that behaviour as it stands. The per-file test doesn't check the snapshot, since a final print probably assigns numbers.